Sending each periodic pass to update subscriptions costs far too much once many clients subscribe. Every subscription rescans the whole change queue bit by bit and re-formats every change it holds, so the work grows with subscriptions times queue length and the same texts are built again for each client. The notifications must stay byte for byte what clients get today, including chunking, only-last, index mode, signature and sn. Separately, when the check-client setting is on, closing, recounting and renewing subscriptions on a table reload should affect only this process's own clients.

Today update_send walks live() and calls notify_subscription_update for each subscription. That function checks the signature, then loops over every change in the queue and calls bit() on the subscription's bitmap. With SUB_ONLY_LAST it walks the picks backwards, setting and clearing DRV_VAR_MARK on the variables. It then calls send_message per chunk, and send_message formats each change through jstr: the escaped name or the index, the time delta, the value rounded with drv_var_round, and the optional error and payload. So a change held by a thousand subscriptions is escaped and rounded a thousand times, and every subscription pays for the full queue even when it holds a handful of variables.

I want the pass to prepare the queue once and share it. Each change's text depends only on the change, except for the time delta, which depends on the previous change in that message, and the name-or-index choice. So I split a change into a name part "[name," and a rest part ",value[,error[,payload]]]", and store both once in an arena behind a small header carrying time, index and the two lengths. A message is then the header walk: either the stored name part or "[" index ",", then the delta from jstr_itoa_buf, then the rest. Wrapping the body in "[...]" and pushing it with jstr_cat keeps the note envelope, signature, sn and time fields as they are now. I considered caching whole per-subscription messages, but chunk boundaries and deltas differ per subscription, so caching per change is the right grain.

For selection I add a word-at-a-time path when the queue is long compared to the table, that is when count*64 exceeds drv_vars_count. I precompute a bit per changed variable plus first/last/next chains per variable. Then I AND 64 held bits against 64 changed bits and mark the resulting change positions in a scratch bitmap, which I read out in queue order and clear only over the touched range. only_last just takes last_ instead of following next_, so the mark trick is no longer needed on that path. Short queues keep the old walk. The bitmap read uses memcpy on little-endian hosts when eight bytes are there and assembles bytes otherwise, and bits past min(s->bits, drv_vars_count) are masked off. Changes of variables with subscribers get their texts made ahead in queue order with prefetches. Others are made lazily; at_ uses 0 as "not made", so the arena starts with one alignment's worth of padding.

Edge cases: indexes out of range must be skipped in both paths. Arena offsets are stored in uint32 units of the header alignment, which bounds the arena size. A payload pointer with zero length should not emit a trailing empty raw value, so I require payload_len > 0. The signature gate moves into notify_ready, so skipped subscriptions neither log twice nor get SUB_SENT. The snapshot path still goes through notify_subscription_update, now building a one-off Batch.

Alongside this, live() gains a clients_only flag. With drv_default_param_check_client set, drv_close_subscriptions, update_count_off and update_renew touch only subscriptions whose connection drv_is_client accepts: connected and incoming, on the service's TCP port or unix socket path. update_send keeps every subscription. update_publish takes a subscription so callers can target one, and its guard against a null event stays. The header declarations and the callers of update_publish still need a look.

Tests should compare bytes between the two selection paths, with and without only_last, as_index, signature and sn, chunk sizes that split mid-queue, error and payload values, and tables with mixed rounding. A fan-out benchmark with many subscribers over a unix socket should count the bytes and messages sent, so a speedup cannot hide a change in output.